The compensation filter bank that turns the eight capsules into second-order ambisonics runs as 64 separate single-channel convolutions. Each one convolves its own copy of a capsule signal, and each takes a newly loaded filter in on its own schedule. During a set change the matrix can briefly hold a mix of old and new filters, and the whole arrangement costs more than it needs to. I want the 8 × 8 matrix handled as one unit that loads, resamples and cross-fades a complete set together. Taking in a set must not allocate on the audio thread. The output must match the 64 convolutions.

Today `CompensationFilterBank` owns a grid of `juce::dsp::Convolution` objects, one per row and capsule. They are built with zero latency and share one `ConvolutionMessageQueue` sized for two full sets of filters. `process` works through the block in prepared-size chunks. For every row r and capsule k below `numInputs`, it copies the mapped capsule channel into a private work buffer, convolves it in place, and adds the result into row `acnOfRow (r)` of the cleared ambisonic buffer. `load` pushes 64 impulse responses, one convolution at a time, and each switches over whenever its own background load completes.

That layout causes two problems. Each capsule signal goes through eight independent convolutions that each transform the same input again, which is the likely bulk of the cost. The filters of a set also only make sense as a whole. Swapping them path by path means that for some blocks the output comes from a matrix that is neither the old set nor the new one. The queue can only hold a fixed number of pending loads, so how rapid set changes behave depends on the framework, and I would rather not rely on that. Whether the framework path ever allocates on the audio thread while taking a filter in is something I haven't pinned down. The new design has to guarantee that it does not.

So I am moving the work into a single matrix convolver that takes a whole `FilterMatrix` plus its sample rate. It resamples and prepares that matrix on its own background thread, then cross-fades the complete set in. Its `process` takes arrays of input pointers and row output pointers with a channel count and a length. That fits the bank, because it can point straight into the capsule buffer through `channelMap` and straight into the ambisonic rows through `acnOfRow`. No copying into per-path work buffers is needed. I considered keeping the 64 framework objects and only synchronising their switch, but that leaves the redundant transforms in place and still spreads the loading over many small jobs.

The bank itself gets smaller. `prepare` records `preparedBlockSize` (at least 1) and forwards the rate and block size. `reset` forwards. `load` fills a `FilterMatrix` from channel r + 8k of the file and hands it over in one call. The explicit destructor and the `juce_dsp` and `<memory>` includes in the header go, and the header comments now describe the convolver's background thread and cross-fade. Several things have to keep working. A zero `preparedBlockSize` still means "not prepared" and returns after clearing. Hosts that send more than announced are still chunked. When `numInputs` is below eight, only the first `numInputs` inputs and rows take part, which matches the old r, k < numInputs loop. ACN 6 is never a row target and stays silent from the clear. The convolver should probably write into the rows rather than add, so I need to confirm which it does and that the prior clear is consistent with it. I also still need to check that its latency matches the old zero-latency setting.

Rate mismatch must keep working, since sets can come at any rate. The resampling responsibility now sits with the convolver, and the header says so.

Tests should pin down two things. First, equivalence: random filter matrices of unequal lengths and noise input, run through the new convolver and through a reference of 64 framework convolutions summed per row, compared after both have settled on silence, including with fewer than eight inputs. Second, real-time behaviour: repeated loads while blocks keep processing, with an allocation counter around each `process` call that must stay at zero across every load.